The category registration screen for the herd still assembles its own list and detail SQL, and it drives the shared report engine by hand: it clears global variables, pushes values one by one, then hands off. It also does not get the search delay that the other herd registries are meant to share. I want this screen to behave like the other herd registries. It should use the same search behaviour and the same category queries from the data layer. The Razão Retiro/Invernada report should follow the categories as they are currently listed. The detail report should receive its period, location and category parameters reliably.

Today `Descricao()` builds a lambda around `SqlListaComSaldo` with the category columns, `BOI_CATEGORIA S` and the `IDCATEGORIA` movement column. It calls that lambda with `kFiltroPesquisa` and `kFiltroChave` to get the list and detail SQL. It sets only `numeroCadastro = kCadastroRebanho`. The razão menu entry calls `ImprimeLista("razao_boicategoria")`. `ImprimeDetalhes` runs the Bovra filter dialog into `ValoresBOI`. It then grabs the global `::Relatorio()`, calls `LimpaVarRel`, adds `VAR_IDRETIRO`, `VAR_IDINVERNADA`, `VAR_DATAI`, `VAR_DATAF` and `VAR_IDCATEGORIA`, and defers to `TfrmCadastroBase::ImprimeDetalhes` for the row under the registry's alias.

The problem is that this form repeats work that belongs elsewhere and depends on hidden global state. The balance query belongs with the other cattle data queries. The invernada and reference forms are moving their own `SqlListaComSaldo` lambdas into the data layer, so this form would be the one left building SQL inline. The herd settings are also spreading. The shared herd helper now sets the search delay along with the registry number. Setting only `numeroCadastro` here would leave categories without that delay. For reports, clearing and filling the global variable list and then calling the base class relies on the base not clearing those variables again. Nothing in the call makes that order explicit.

So I take the category queries from the data layer as a pair for list and detail. I keep the column list and `ColunasSaldo()` here, since they describe the grid and not the query. I replace the bare `numeroCadastro` assignment with the herd description helper, so that categories pick up both the number and the delay. For the detail report, I start from the base class's detail request for the key, which still carries the row under the registry's alias. I chain the five variables onto it and show it, which keeps everything in one value. For the razão, I build a request from the rows in their current display order and show it. I could keep the `ImprimeLista` call with the template name, but that leaves the row selection up to whatever the list printer does. A request built from the visible rows makes clear which categories and which order the report covers.

Edge cases: `chave.toInt()` is still passed as the category id, and it stays 0 if the key is not numeric, as before. `ValoresBOI` still comes from `TfrmRelFiltroBovra::Executa`. What happens when that dialog is cancelled is unchanged here, and it probably still needs a look. If the list is empty, the razão request gets no rows, and I need to check that the report handles that gracefully. The variable names and types must match what the `detalhe_boicategoria` template reads, so I keep them exactly.

Other work that has to line up: the header needs the new `ImprimeRazao` declaration. The `listasaldo.h` include goes, and the data-layer headers for registry queries and herd reports come in. The razão request builder and the category queries must exist in the data layer. They must also produce the same columns the grid expects: ID, DESCRICAO, PESOM, UA, SEXO plus the balance columns.

A test should pin down four things. The category description carries the herd number and the herd search delay. Its list and detail SQL equal the data-layer category queries. The detail request for a key keeps the base alias row and holds the five variables with the right types and values. The razão request lists the categories in the order the grid presents them.